The client only checks a line's length after the whole line has arrived. A peer that sends more than the line limit with no line feed keeps the client reading and buffering indefinitely. The client should drop the connection once the limit is passed, and the fatal-lines test should cover this case.

Right now lire_suivante calls g_data_input_stream_read_line_async, and sur_lecture compares longueur with LIGNE_MAX only once a complete line comes back. An over-long line that never ends is never rejected, and the client goes on buffering it. The fix belongs in the client reader. I will fill the buffered stream instead and handle every whole line found in the buffer. The buffer size doubles when it is full, capped at LIGNE_MAX + 1. A full buffer larger than LIGNE_MAX that contains no line feed then means a line over the limit, and I drop the connection without reading further.

In lignes_fatales I add a third command after the invalid-UTF-8 line and the over-long line that does end. It sends, through "brut 0", 524289 bytes of "20" hex (spaces) with no line feed, which is one byte over the limit. The test has to show that the client gives up at that point and does not wait for a line feed. Afterwards the loop's existing "fin" and requete_q checks must still return "etat". The GString is freed by hand once the loop ends.